A found file can only be restored into a new file at a path, so a caller that wants the recovered bytes elsewhere (a stream, a buffer, an archive) has no way to get them. The interface also doesn't explain why a file's recovery estimate is below 100. Callers need both.

Today the found-file interface has RestoreEx, which takes a destination path. The engine path under it, RestoreCurrentFile to RestoreLocked to the NTFS record copy, carries that path down, and the copy opens its own output file. The only place bytes can go is a file on disk. GetRecoveryEstimate gives a number but not the reason behind it. I'll add RestoreTo, which takes a CZelRestoreSink the caller owns, and make RestoreEx a thin wrapper. It refuses a null destination with "no destination", then builds a CZelFileSink and forwards. That way there is one restore path rather than two that could drift apart, which adding a parallel buffer-only path would risk.

The engine entry points and the record copy have to take the sink instead of a path. I'll add GetRecoveryNote, backed by the engine's RecordNote, which returns an empty string once the generation has ended. Tests should pin down a few things. RestoreTo into a memory sink should produce the same bytes and report as RestoreEx. A null destination should still be refused. A stale record should be refused through RestoreTo. The note should come back empty for files without one.